The configuration comparison has two gaps that need closing. In the carried scope, a change to the last command that still fits under the command cap must be reported as exactly one difference. It must not be dropped along with the commands that are cut. When a node that has commands is renamed, the comparison must report a single difference, placed at the position of that node's command. Users rely on the comparison to tell whether the gateway runs what they have open.

In the carried scope, compareConfigurations trims each side to what reaches the gateway: commands past kCommandCap are cut, so editing them gives no difference. The risk is at the boundary. The command at index kCommandCap - 1 is still carried, and an off-by-one in the cut bound would hide it. I need to check that the bound keeps exactly the first kCommandCap commands. I'll pin it with a test that copies the gateway configuration, changes only the Bytes of the last carried command, and expects exactly one difference under the carried options.

The second case is about where a difference is placed. In sampleMaster I'll give node 2 a command by adding an upload SDO, so that command sits at position 2. Then I'll rename Nodes[1] on one side only. The name probably reaches the gateway through the commands that belong to the node, so the comparison should yield one difference, located at position 2. It should not be counted twice, and it should not land on position 0. The test asserts the count first and then the position, so a miscount fails clearly instead of reading past the end.